Table-driven one-pulse-a-bit block loaders accept a block and stop right at its last byte. They take no account of how the stream ends, and they never learn whether their own boot file passed by earlier on the tape. So a mere byte run can be reported as a file with nothing backing it. Each loader should be able to name its boot file, and a finished block should count only if the stream then ends soon or runs into its next pilot. That cuts false files on mixed tapes.

Today BlockLoader's byte() calls emit_file(true) once the head and the whole() length are in, then returns false, so the stream ends there no matter what follows. BlockLayout also has no way to say which file on the tape boots this loader. The shared turbo base now offers expect_end(pilot), which allows at most two more bytes that are not pilot bytes before the pulses must stop or two pilot bytes in a row show up (read as a rotation of the pilot). It also offers a seen()/boot_seen() hook. Visiload and American Action already use these. I'll give BlockLayout an optional function pointer, boot, that defaults to nullptr. seen() then calls boot_seen() only when a layout supplies one. A pointer keeps the layouts as plain aggregates, with no subclass for each loader.

After emit_file I return expect_end(layout_.pilot), so the ending pilot comes from the layout itself. Some edge cases matter. A layout with no boot test must behave as before. A trailer longer than two bytes with no pilot must fail the end check. Tests should pin down that a block followed right away by its pilot or silence holds, that garbage after it does not, and that boot_seen fires only for a matching file.